The main window does not cope well with several real situations. On a desktop without a system tray, closing or skipping leaves nothing to bring the window back. The computer can go to sleep before the camera has actually stopped. Once the "no internet" notice appears, it never goes away after the connection returns. Problems with the history file are never shown to the user. Hotkey conflicts and language changes leave the key editors in a muddled state. I want each of these handled visibly and predictably, so the window behaves the same whether or not a tray exists and whatever the system is doing.

The window class currently carries a lot of bookkeeping inline. A private enum, PauseReason, lists Locked, Suspended, DisplayOff, ClonedScreen, Battery, Process, CameraTitle and PauseTitle. Pausing is tracked with two booleans, m_paused and m_cameraUsePaused, plus one std::array of flags shared across both kinds of pause. Hotkeys are three raw GlobalShortcut pointers, each with a QKeySequence recording what was last registered. They are driven by registerHotkey and by a changeHotkey that takes a slot name, an editor, the shortcut, the sequence, the setting key and an initializer list of the "other" sequences to check for clashes. Because of this sharing, program pause and camera pause can step on each other's reasons, and every new hotkey rule needs edits in several places.

I want to move the reason tracking into a separate PauseReasons object, with one instance for presentation mode and one for camera use. isPaused and isCameraUsePaused will then just ask those objects. pauseFor, resumeFor and their camera counterparts should only record the reason. The visible effects belong in separate apply functions for the start and end of each pause, so the screen changes happen once, when the first reason arrives or the last one leaves. The PauseReasons header probably needs to decide that edge itself; I need to check that it reports transitions, not only the current state. Hotkeys likewise go into a HotkeySet keyed by an enum. changeHotkey shrinks to a slot, a hotkey and a setting key, and clash checking and problem reporting move behind showHotkeyProblems. I also need refreshHotkeyEditors so key names follow a language switch.

Sleep needs a handshake. Instead of letting the system sleep as soon as it is suspended, the window emits sleepPreparationRequested. When the camera engine reports that it has stopped, the window receives confirmReadyForSleep and only then lets the system proceed. The internet notice gets a matching hideInternetUnreachable. History file trouble arrives through showHistoryProblem, where an empty notice means things are fine again. Its balloon uses a longer display time than the normal one so there is time to read the sentence.

Tray availability must be injectable. GuiServices gets a trayAvailable function that falls back to the framework's own answer when unset, so tests can simulate a desktop without a tray. hideToTray returns false when there is nowhere to hide. The break reminder's skip and snooze handlers call it before emitting their signals. A closed signal tells the owner that the user really chose to exit. The pause tool buttons should get their actions together with the tray menu instead of in the constructor, and updateTrayMenu keeps the two in sync. A TrayClicks member records the click behaviour, starting at SingleAndDouble.

Loading settings currently fires every control's change handler as if the user had clicked. An m_loadingSettings flag, held by a scoped rollback in loadSettings, lets handlers tell the two cases apart. On a similar theme, the reminder-interactivity handler must not save the setting while a camera pause is forcing the simple reminder. A pause should also cancel the reminder's position-change mode and keep the old position. connectLists hands the process and title lists to the OS listener only once editing is finished. fitToContentsOf handles a widget that grows on the shown page.

Tests should pin down several things. Overlapping reasons must resume only after the last one clears, and the program and camera pauses must stay independent. With tray set to false, hiding must fail and the window must stay reachable. Sleep must wait for the confirmation. The internet notice must clear. Hotkey editors must show translated key names after a language change. Settings loaded at startup must not be written back.